The INSTALL_WHY diagnostics sometimes blame a refusal on a failure that is no failure at all. Examples are an application root that is missing before a first install, or a probe lock that another party holds. A later refusal that no call caused then carries a misleading explanation. The settings refusal line also does not say which top-level key was being checked. Diagnostics should record only real failures and should name the member that was refused.

At present `record` stores every call failure as the last reason, including errors a caller asks for on purpose. When `inst_directory(kAppRoot)` meets ENOENT, or `take_lock` in `inst_lock_free` returns EWOULDBLOCK, that gets noted and later printed as if it explained an unrelated refusal. One fix would be to have each caller clear the record afterwards, but that could also erase a real earlier reason. So I'd rather let the caller declare which errno it expects for a scope. A small RAII guard sets a global expected errno and restores the outer value when it ends, which makes nesting work. `record` then skips call-kind failures whose error matches and is non-zero. A value of 0 tolerates nothing, and refusals of other kinds are still recorded.

For settings, `why_settings` gains a member argument, which is a key and never a value, or null for the whole document. `why_print` prints "-" when it is null, and the stage strings become hyphenated. Every caller of `why_settings` needs updating. Tests should pin down three things: an expected errno is not recorded, while a different errno under the same guard still is; nested guards restore the outer value; and the member appears on the printed line.